The modify page's button caption and its pop-up messages, the "请不要误操作!" warning and the "修改日程提醒成功！" success notice, are hard-coded Chinese literals. Translation tooling cannot pick them up, and they cannot be shown in another language. These user-visible strings should become translatable, the same as the equivalent ones on the add page, so that the reminder manager can be localized consistently.

On the modify page, the "修改" caption passed to placeButton is built with QStringLiteral, and so are two messages passed to m_context.dialogs.informationBox: the warning shown when there is no row, the form is kept for a gone row, the subject is blank after trimming, or the content is empty, and the notice shown after a successful update. QStringLiteral produces a fixed string that lupdate never extracts, so there is no way to provide another language. I am wrapping these same texts in tr() instead, which leaves the Chinese as the source text and the default display, while letting lupdate record them under the ModifyPage context. Because tr() is resolved at runtime, the strings now go through any installed translator. Without one, the behaviour is unchanged. The add page receives the same treatment for its button and its two messages, so both pages stay consistent.

The shared captions kBackCaption, kNoticeCaption and kReminderCaption, together with kModifiedRowGoneMessage, are constants, and here they are passed through as they are. Whether they are translatable yet still needs a look. If they are static QStrings, they will need QT_TR_NOOP plus a tr() at the point of use, because a tr() call inside a static initializer would run before any translator is installed. The source file encoding has to stay UTF-8 for tr() to read the literals correctly. A test should check that with no translator installed the dialogs still show the exact Chinese texts, and that lupdate extracts these strings.